CD music stutters and drifts out of sync when the drive falls behind, for example on a scratched disc or while it spins up. At present the track decoder either blocks the audio callback while it waits for the reader, or it hands the mixer zero-filled frames. Those silent frames are played as if they were music, so the track is pushed back by that much each time. What I want instead: when the drive can't keep up, the music fades out and holds its place. It should resume with a fade-in from exactly where it stopped once data arrives. Nothing should be lost or repeated, and the audio thread should never wait for the drive.

Right now FetchFrame does the stream decoding inline. While index plus the read-ahead is at or past BufferedEnd and decoderEnded is false, it trims the buffer up to channel.position, reads a block of kStreamBlockFrames, and tries a Rewind if the read returned 0 and the stream loops. A 0 from Read therefore always means the end of the file. That is why the CD TrackDecoder currently waits on a condition variable for a while and then makes up silence: a 0 from it would end the track outright. I'm changing the decoder so it returns 0 without blocking and reports Waiting(). The mixer then has to tell "ended" apart from "nothing yet".

First I'll move the fill loop into its own FillStream(channel, index). When Read gives 0, it sets stream.waiting if decoder->Waiting() is true and decoderEnded otherwise. The rewind for looping streams is skipped while the decoder is waiting, because a decoder that is only late must not be rewound. The loop also stops once waiting is set. That limits it to one unanswered request per mix and keeps the callback from spinning on a reader with nothing to give. At the top of MixChannel, for non-tail channels, I'll clear waiting and call FillStream at channel.position. Each mix then asks the decoder once more. Tail copies only play out, so they don't ask.

Next, how to hold the music. The pause ramp already does what I need: pauseGain steps down by rampStep, the loop breaks at zero with the position kept, and the gain ramps back up once the channel is no longer held. So I'll treat "running dry" as a pause. RunningDry is true when the stream is waiting and the frames left between channel.position and BufferedEnd are at most (rampFrames_ + 2) * step. The fade then finishes on frames that are really in the buffer. The extra two frames cover the last frame read and its neighbour for interpolation. On the next mix, if FillStream brought in more frames, RunningDry is false and the normal fade-in picks up from the same position. Nothing is skipped or played twice.

One edge case: the decoder can run out when less than a ramp's worth is buffered, for example right at the start or after a short partial read. Then FetchFrame fails before pauseGain reaches zero. Today that failure sets stream->ended and moves on to a queued stream, which would be wrong here. So when the stream is waiting, I'll set pauseGain to 0 and break instead. The result is an abrupt stop, but the position is held. A hard cut is better than ending the track.

Another way would be to keep the decoder producing silence, or let it block for a short while as it does now. Silence shifts the music later with every underrun. Blocking stalls the audio callback while the mixer's lock is held. Holding like a pause avoids both and reuses code that is already tested. In the other files, StreamDecoder gains Waiting() with a default of false, so file decoders are unaffected. The Stream struct gets the waiting flag. The CD decoder drops the kUnderrunWait wait and its zero fill.

For tests, I'd feed a fake decoder that returns a block, then reports Waiting for a few mixes, then continues. The output should fade out, stay silent, and resume with a fade-in. The frames heard in total should equal the frames decoded, with no gap inserted into the content. A looping stream should not rewind while waiting, and a stream that is waiting must not be marked ended or hand over to its queued stream. A waiting decoder that never got to fill a ramp should hold rather than end.